A 320 x 400 run-length BMP counts as a logo as soon as its headers pass. The pixel stream is never checked. A file whose RLE data is cut short before its end marker, runs past a row end, or jumps outside the picture with a delta is still called a logo. It should count as a logo only when its pixels actually decode.

Today logo::IsLogoFile looks at the headers. logo::ReadBmpFileHeader accepts a 320 x 400 8-bit RLE file. From what the other tests expect, the logo test is probably a headers-only check that never walks the stream. The info tool's output would then show logo=no for such a file only once this test also decodes the pixels. The info tool's own header reading stays as it is. I want the logo decision to walk the RLE8 stream and reject it on three kinds of damage: the stream ends before the end-of-bitmap marker, an encoded run goes past the row width, or a delta moves outside the picture. I don't want to tighten header parsing for this, because the headers of a broken file are fine.

The test writes each stream with MakeRle8Bmp at 320 x 400 to the same path. It first asserts that ReadBmpFileHeader still accepts every case, then checks IsLogoFile. The complete stream, a run of 2, end-of-line, end-of-bitmap, is a logo. The truncated stream, a pair of 200-pixel runs, and two deltas of 255 right with no down move are not. The first 200-pixel run stays in the row and the second crosses 320. The first delta stays inside and the second passes the right edge.